On a monitor whose DPI differs from the one the measuring device context reports, text measured for layout does not match what the canvas paints. The About page's settings path gets cut wrongly and its notice wraps at the wrong points. Measurement should follow the DPI of the window actually being drawn.

Today GdiFontCache::Get takes the pixels-per-inch from GetDeviceCaps(dc, LOGPIXELSY). GdiTextMeasure calls it with its own memory DC made by CreateCompatibleDC(nullptr). So TextWidth and TextHeight measure at whatever that DC reports, not at the DPI of the window being painted. On a per-monitor-DPI window the font the canvas selects and the font the measurer uses are probably different sizes. FitPath, WrapText and LinkLabel::Bounds then fit or wrap against the wrong widths. The dc could be kept as the source of DPI, but a memory DC has no idea which window it serves. The honest fix is to pass the DPI in explicitly. The cache keeps keying entries on pixelsPerInch, so fonts at different DPIs do not collide, and the dc is only asked about installed faces.

That makes the dpi a parameter on TextMeasure, on GdiTextMeasure, on the cache, and on these helpers. Their declarations here gain an int dpi after the font. Callers take it from m_skin.dpi. Canvas gains Dpi() so painters can agree. The fake measure and the WrapText and FitPath tests need the extra argument and pass kDesignDpi. The tests should pin down that FitPath still gives up folders one by one and keeps the file name, and that the existing wrap cases still hold at the design DPI.